Today, if a named pipe sits where the settings file should be, every program hangs at startup waiting for the pipe's other end. Reading settings should accept only a regular file, or a link that leads to one. Anything else should fail straight away with an error that says why.

Right now settings_read checks file_exists and then hands the path to ini_parse, which opens it by name. If a FIFO is at that path, the open blocks until a writer shows up, and since every program reads settings at start, they all stall. A directory or device gets through as well. The wav reader and the dump tool have the same flaw, and I'm fixing them the same way, so settings should use the shared file_io helpers and not a check of its own. I'll open the file with fd_open_named, which follows links as a file a person names would, take a FILE* from it with fdopen, and parse it with ini_parse_file. Checking stat first and then opening leaves a gap between the two, so opening the descriptor directly is the better route.

If the open fails, file_problem(path, true) gives a reason in words, and I add it after "cannot read <path>" when it isn't empty. When the descriptor opens but fdopen fails, I close the descriptor myself. When fdopen succeeds, fclose closes both. A missing file still returns 1, as it does now. Tests should cover a pipe, a folder, a device, a socket, and links, both dangling and pointing at a pipe, and check that none of them blocks.